When a sign-in reply carries secrets in unusual shapes, they can still end up in the console or in the saved preferences. Examples are a key written with JSON escapes, a key longer than any real one, a value that is an object or a list, a secret nested deep in the user record, or a reply that is not valid JSON at all. None of these secrets should appear in any console line or in the preferences file. The non-secret parts of the reply should still be logged, so the console stays useful for debugging sign-in.

On the sign-in path, the app writes several things to the console: the reply as it arrives, the decoded reply, and the parsed record (the line that starts with "userDataString:  {"). With "keep me logged in" ticked, it also stores the record in the preferences. Masking of secret fields probably works on keys it can recognise. A key spelled with \u005f or \u0077, a 76-character key ending in "_token", or a secret whose value is an object or a list could pass through unless the masker understands JSON properly. A reply that is cut short and does not parse can't rely on a JSON-based mask at all. I'm reworking the masking and the settings storage elsewhere and testing those pieces on their own. Here I want to pin down the whole login flow from the page.

Unit tests on the masker check the masking function. They don't prove that every place the login code writes a line actually goes through it. So this test drives the real page instead. It serves a crafted body for "/login", ticks keepLoggedIn, captures the console from just before signIn to the end of the test, and waits for the button to stop being busy. When the reply is valid, it also waits for "LoginUser" to appear in the preferences before settling.

I'll use two data rows. The "JSON" row packs every shape into one reply: escaped keys, the long key, an object under remember_token, a list under password, and a refresh_token inside device.sessions. The "not JSON" row is the same kind of body but truncated, so it never parses. That row must not sign in, so Session::studentId stays 0 instead of 7. Every planted secret follows the sec-word-number pattern and the tokens start with "tok-". That lets one regular expression sweep every captured line and fail on the first match, printing the offending line.

A test that only checks for absence would pass if the code stopped logging altogether. So I also require that "Pune" appears in at least three lines when sign-in succeeds: the raw reply, the decoded reply and the record. When it fails, I require at least one line. On success, the record line must still contain "Laptop", which shows that deep masking removes only the secret and keeps its non-secret neighbours.

Finally, I sync the preferences and read preferences.ini straight from the test folder, then apply the same regular expression. In the failing row the file may never be written, so the check runs only if the file opens. The test needs QFile and QRegularExpression added to the includes. The settings-file and console-masking tests elsewhere cover the same shapes at the unit level, so this test stays focused on what the page really writes.